The C++ sources do not follow one consistent layout. Access specifiers are indented by one space. Trailing comments and closing-namespace comments use two spaces before the slashes. Some short functions sit on a single line. Include groups are ordered differently from file to file. We want the whole tree to follow one agreed formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This header declares Error, the As helper, ErrorCollection, PathError, the Result alias and Fail. It uses the older house layout. public: and private: are indented by one space. Trailing comments such as "guarded by mu_" and "errno" have two spaces before the slashes, and so does the namespace-closing comment. Fail is written on one line. The other sources have the same quirks, and their includes are grouped in varying orders. I'm reformatting the whole tree to one style rather than fixing files piecemeal. Otherwise every later edit drags in unrelated whitespace churn. In practice that means running the formatter with the new settings across all sources, not just this file.

Nothing semantic may move. Fail still builds std::unexpected<Error> from the moved argument. ErrorCollection still holds its mutex and vector of errors. The documentation comments keep their wording. Fail is now spread over three lines but stays inline, so it still belongs in the header. The risky part is include reordering in other files. The usual worry is that an include stops compiling once it no longer lands after some other header. The new grouping puts project headers first, then fmt, then system headers, then the standard library. Since this is a pure reformat, the existing tests should pass unchanged, and a clean build of every translation unit is what pins that down.